The randomized journal test does not compile cleanly once stricter implicit-conversion warnings are enabled: values drawn from the std::mt19937 generator are narrowed silently into unsigned variables. Those spots should build warning-free, and the test should keep drawing the same random sequences.

In RandomText and in case 16 of ReplayingTheJournalRebuildsTheSameTable, the results of random() % n are stored straight into unsigned variables: kind, length and the rows loop counter. std::mt19937's result_type is uint_fast32_t, which is probably 64 bits wide on typical 64-bit targets. So each of these initializations is an implicit narrowing, and conversion warnings flag it. The values are always small. kind is below 5, rows below 40, and length at most 130 plus something under 200, so nothing is lost. The other files in this cleanup deal with the same class of warning.

I'll make each narrowing explicit with static_cast<unsigned> and use auto on the left so the type is written only once. The loops still compare unsigned counters against unsigned bounds. I could widen the variables to result_type instead, but the plain unsigned types fit these small counts. Switching to uniform_int_distribution would also change which values the tests draw, and I want to avoid that. This affects only the build. The replay test should run exactly as before and produce the same texts and row counts, and a build with conversion warnings enabled should be clean here.